When registering and starting the agent service fails, callers only get an error message and cannot tell whether registration or the start itself failed. They need to know which step broke so they can report it accurately and react properly, for example cleaning up a service that was already registered.

Today register_and_start_service(s, path) returns a result whose error only carries text like "Access is denied". The existing test denies one SCM verb at a time. It shows that when "create" is denied, nothing is printed. When a later verb is denied, "Registered service 'VaroAgent'" has already been printed. So the function clearly knows how far it got, but it doesn't expose that to the caller except through console output. Parsing the message or the output would be fragile. Changing the error type would ripple through every caller of the result. An optional out-parameter reporting which step failed is the least disruptive fix: existing callers pass nothing, and new callers pass a pointer.

The function has to set the step to Register when the create call fails and to Start for anything after registration. It should also tolerate a null pointer. Callers that want the distinction still need a look. The test should pin down both cases: a denied "create" maps to Register, and every other denied verb maps to Start. The existing checks on the message and output stay as they are.